If playback is paused and a new address is opened, the new media loads but stays paused, so nothing plays. Opening a new address should always start playing it at once, whatever the pause state of the previous item was.

Right now MpvSession::Load clears its error state and issues "loadfile ... replace". It never touches mpv's "pause" property. Pause is a player-wide property and survives a replacing load, so an item left paused makes the next one arrive paused too. The fix is to set "pause" to false in Load before the loadfile command. Doing it in Load, and not in each caller, covers every origin. It also runs before the new file starts, so there is no visible pause-then-resume. While I'm in Load, I'm replacing the hand-freed mpv_node result with a small RAII holder, MpvNodeResult, whose destructor calls mpv_free_node_contents. That lets the early error return no longer depend on a manual free. The unused MpvNodePtr deleter goes away.

The test for new-address replacement should open the WAV, pause through Session().SetPaused(true), and wait until Paused() reports true. It then opens the MP3 and checks that the path is replaced and playlist-count is still "1". It should also wait for Position() to move past 0.3, since a position that advances shows playback really resumed.